Several source files of the MIDI track code each define their own private copies of the same MIDI facts: channel count, note count, the GM drum channel, controller numbers, exclusive-message types and the valid drum-note range. In the drum-set packing file these are kChannels, kNotes, kGmDrumChannel and kRhythmPartType. The copies can drift apart, and a reader cannot tell whether two files mean the same thing. Each of these values should be defined once, in one shared place, and used by every file. Behaviour must stay exactly the same.

In this file an anonymous namespace defines kChannels = 16, kNotes = 128, kGmDrumChannel = 9 and kRhythmPartType = 18. The names are used by DrumChannels, MidiTrackData::IsDrumChanel and MidiTrackData::PackDrumSet. They set array sizes, the bounds checks on channel and note, the drum channel that is always on, and the exclusive type that marks a GS rhythm-part assignment. Sibling files keep their own copies of the channel and note counts, plus bank-select, volume and expression controller numbers, the master-volume exclusive type and the 35..81 drum range. Nothing is wrong at run time today. The risk is drift: one file could change its 16 or its 18 and quietly disagree with the rest.

My plan is to delete the local definitions and use shared names instead. In this file that means kMidiChannels, kMidiNotes, kMidiDrumChannel and kExTypeGsRhythmPart. The other files switch to the same shared names for their own copies, including kCcBankSelectMsb/Lsb, kCcVolume, kCcExpression, kExTypeMasterVolume and kDrumLowestNote/kDrumHighestNote. These shared names probably live in a common header that defines kEvSysEx and the other event kinds. I still need to confirm they exist there with the same values (16, 128, 9, 18, and so on) and that this file already includes that header, because no new include is planned here. I could keep the local names and just assign them from the shared ones. That would leave two names for one fact, which is the very problem being fixed, so I replace the names at every use.

The InstGroup sizes, kInstGroupSize and its static_assert do not change. kInstGroupSize stays in this file's anonymous namespace. Some local constants elsewhere also stay in their own files, such as kFullLevel, kPortBOffset and kAnyNumber, since they belong to one file only. Both drum checks must behave as before. DrumChannels always marks channel 9 and adds any in-range channel named by a rhythm-part SysEx. IsDrumChanel returns 1 for channel 9 before its range check, returns 0 for channels outside 0..15, and otherwise scans the events.

The substitutions must be exact to avoid off-by-one errors. Each `< kChannels` becomes `< kMidiChannels`, and each `>= kNotes` becomes `>= kMidiNotes`. The replacement table in PackDrumSet still starts as the identity map over every note. Note rewriting still skips events whose channel or note is out of range, or whose channel is not a drum channel. One risk is a name clash: if the shared header also exposed a plain kChannels, keeping the local copy would shadow it. Removing the local copies avoids that.

Tests should show that nothing changes. A track with notes on channel 9 and on a channel named by a type-18 SysEx should pack only those channels. A note on some other channel should be left as it is. IsDrumChanel should return 1 for 9, 0 for -1 and 16, and 1 for a channel assigned by rhythm-part. A static check that the shared constants equal 16, 128, 9 and 18 would catch any drift in the header.